The development-server split judges a process only by the name the listing tool prints. A server that renamed itself (next-server), a #! script, or an ordinary program typed into a terminal is missed. And when several processes hold one listening socket, such as a reloader and its child or a master and its workers, the port appears once per process. The list should recognise these servers and show each shared socket once.

Today `splitDevServers` walks the entries and asks `isDevServerProcess` about the process name and port, nothing more. The name is often wrong: the kernel's executable or a known runtime says more than a self-chosen title. Some programs can only be judged by how they were started. I'm replacing the single split with a three-way `devServerVerdict`: definitely not (the editor's own listener, a non-HTTP daemon, a container proxy), definitely a server (a known dev-server name or a recognised runtime), or "a server if started from a shell". Asking the process table whether a parent is a shell costs real work, so `PortScanner` caches the answer keyed by pid and start time, so a reused pid is asked again. The cache lives behind a `shared_ptr` with a `QMutex`, because scanner copies run on worker threads and should share what they learned.

For duplicates, `oneEntryPerSocket` groups by socket inode. Inode 0 is never grouped, and entries of the same pid on one inode stay. Among different pids, a server beats a non-server, then the earlier start wins. Start times from the commands backend are date text, so when they don't both parse as numbers, or are equal, I fall back to the lower pid. Tests should pin the verdict table (name, port, executable, runtime) and the choice of survivor, including the pid fallback.